The header and namespace that open Bible files and check their stamps are still called "file mapping" and `selvmap`. Files are no longer memory-mapped; they are read in pieces. The names should say that files are read, so readers aren't misled about how Bible files are held.

In the options dialog's UninstallSelectedVersion, the code includes file_mapping.h and uses selvmap::FileStamp and selvmap::RegularFileStamp. It uses them to decide whether the selected version's record is damaged: a file name that is not plain, or a plain one whose entry exists, or is a symlink, but is not a regular file. The same names appear in the file copier, the personal-file stamp helper, the Bible reader and TKeyPlaces/TBibleFile. Yet the reader's own notes say a file is open for reading in pieces and never held whole. The mapping wording is left over from an older approach and now misleads.

I rename the header to file_reading.h and the namespace to filereading everywhere at once. Keeping a forwarding alias would let the old name linger. Member names like FMappedFile and MapBibleFile probably still need a look, but here I only change the include, the qualifiers and the reader's notes. The damaged/hasFile logic stays exactly as it is. The test that matters is that everything still builds and the uninstall and damaged-record behaviour is unchanged.